The main window special-cases each emulator option page. When an emulator is selected, it checks the page's object name for "NeoRage" or "zSNES" and calls that page's own routine. Wiring each page's save button and change reports is also done per page. Adding another emulator page should not mean editing the main window in several places. Every page should be shown and report its command the same way.

Today EmuGridClickCell compares the current page's objectName against "NeoRage" and "zSNES" and then calls ParseNeoRageOptions or ZsnesPage->fillGridCaptions. ScanlinesChkClick takes no argument and reaches into NeoRagePage->buildCommand to fill CommandEdit2. BuildPages builds each page by hand and connects NeoRageSaveBtn and optionsChanged one by one. The header's comment still calls these "calls into subsystems built later", which no longer fits. The cause is that the main form knows each page's concrete type.

I'll give the pages a common OptionsPage base with a virtual showCommand and two signals, saveRequested and commandChanged(QString). ShowOptionsPage then casts the current page to OptionsPage and passes it CommandEdit2's text. It sets ParsingOptions around that call so the page's echoed reports don't write the command back. ScanlinesChkClick takes the built command. I keep name-based dispatch out entirely rather than moving it. One edge case is the cast itself: every widget in SetNotebook must derive from OptionsPage, including CommonPage. I still need to check that. A test should select a NeoRage emulator and check that the checkboxes follow its command. It should then toggle one and check that CommandEdit2 updates, while parsing does not write the command back.